The complete GAEB 90 writer fills columns 15-18 of a base or alternative position with one four-digit group number. The layout has a three-digit group in columns 15-17 and the position's number within the group in column 18, which is 0 for the base position. The XML side already keeps these apart as ALNGroupNo and ALNSerNo. So two alternatives in one group come out the same in the D83 file and cannot be told apart, and the file does not match the X83. Both formats should carry group and number identically, and the readback tests should hold them to it.

Today readCompleteD83 reads the group from columns 15-18 as one number. readX83 reads ALNGroupNo as the group, but it uses ALNSerNo only to choose the kind: GNN when it is 0, ANN otherwise. The value itself is then dropped. This means the comparison in the test can't see whether the alternative numbering agrees. It checks ordinal, kind, group, quantity, unit, texts and categories, and no serial. A writer that puts the group into all four columns and never writes a serial passes anyway.

I'll give ReadBackItem a serial field. It defaults to 0, which holds for non-choice items and base positions, so existing expected items stay valid. The D83 reader then splits the field: group from columns 15-17 and serial from column 18. The X83 reader keeps the ALNSerNo value in serial and still derives the kind from it. Splitting in the readers, rather than decoding a combined four-digit number in the comparison, keeps both sides working in the same terms as the XML. describe prints the pair as group/serial so that a failure shows which part differs. The comparison that decides whether the D83 and X83 items are the same needs the serial term as well.

On the writer side, groupNumberField writes the group in three digits and the serial in one digit. For a base position the serial is 0. Groups above 999 and serials above 9 no longer fit. In those cases the writer should leave the columns blank and say why, keeping the existing wording for a missing group. The expected files change to match: a GNN in group 1 becomes "0010", an ANN in group 1 with serial 1 becomes "0011", and an ANN in group 2 with serial 1 becomes "0021". The model-agreement cases give the alternatives serials 1 and 2 within their group.

Tests should pin down the split columns for both kinds of position and the agreement of serial between the D83 and X83 readbacks. A sheet with two alternatives in one group is the case that matters, because only the serial distinguishes them.